Reading an I2C EEPROM is slow because every byte costs a full random read: start, device byte, word address, a second start, the read-direction device byte, the data byte, then no-acknowledge and stop. For large parts this is most of the read time. We want consecutive addresses to continue one open sequential read, so that the next byte costs only an acknowledge and eight clocks. The data must stay identical to what random reads return, including at block and 64 KiB boundaries and at the chip end. Writes, dummy reads and power switching must still find a clean bus.

Today I2cReadAt does the whole random read for every byte. It calls I2cStart, sends the device byte and word address through SendAddressBytes, calls I2cStart again, writes the read-direction device byte, reads a byte with I2cReadByte, which clocks in eight bits, gives the ninth clock with SDA released (no acknowledge) and pulls SDA low, and then stops. A sequential read saves almost all of that. After a byte the master acknowledges and the chip's internal counter hands out the next one. To use that, the bus object has to remember that a read is still open and which address comes next.

I'm splitting I2cReadByte. The eight data clocks move into ClockInByte, and I2cReadByte keeps the no-acknowledge clock and SDA low after it. ClockInByte takes a flag for the nibble readback. The header comment I'm adding says the nibble read covers SDA (bit 1 or 3) and takes one transaction where the full readback takes two, and that saving matters once only eight clocks are left per byte. The address phase of I2cReadAt becomes AddressForRead, which returns false after a reported no-acknowledge. That way both I2cReadAt and the new sequential reader share it.

I2cReadNext continues only when a run is open, the address equals runNext_, and BeginsBlock says the chip's counter will really land there. Otherwise it ends the run and opens a new one with a random read that stops short of its no-acknowledge. BeginsBlock returns true at or past device_.Size. For kAddrB8 and kAddrB9 it returns true every 0x100 bytes, because the block number travels in the device byte and chips differ in whether they roll over or wrap inside the block. For kAddrA16 it returns true every 0x10000 bytes, since no address bit above the word bytes is sent and the random reads address such parts one 64 KiB block at a time. A gap or a backwards address simply fails the runNext_ test. A missing acknowledge while opening returns 0 and leaves runOpen_ false.

One subtlety is the second start. I2cStart raises SCL before SDA, so after a byte, with both lines low, it really makes a stop and then a new start. I2cReadAt keeps that behaviour unchanged. For runs I add RepeatedStart, which releases SDA while SCL is low, then raises SCL, pulls SDA low and drops SCL. That is the repeated start the datasheets draw. It also keeps the stop count honest: exactly one stop per run.

A run holds the bus, so I2cEndRun (ninth clock with SDA released, SDA low, I2cStop) must run before anything else touches it. I2cReadAt, SieDummyRead and I2cWriteCycle call it first, and it does nothing when no run is open. Outside this file, the device-bus binding gets an I2cReadNext entry. The PowerReset, PowerOn and PowerOff lambdas call I2cEndRun before switching the socket, while the chip is still powered. The read operation loops probably need a look so that they use I2cReadNext and leave through a power call or I2cEndRun.

The tests drive a simulated slave that now also counts stops. They should cover one A8 run with acknowledges on all but the last byte, gaps and backwards steps that reopen, the B8 and B9 block changes with the new device byte, A16 continuing across 0x2000 but not across 0x10000, and the chip end. For each case they should check that the data matches, that the last run stays open until I2cEndRun, that a second I2cEndRun adds nothing, that the stops equal the number of runs, and that both lines end released. A separate test should check that the other routines end an open run first.